The serial-control delivery tests rely on fixed sleeps of 50 or 100 ms and assume the receive thread has collected the sent bytes by then. On a slow or loaded machine that guess fails and the tests break for no real reason. On a fast machine the sleeps just waste time. One test already has its own deadline loop, but on timeout it carries on quietly and fails later at a confusing point. Each test should instead wait only as long as needed for the expected bytes to arrive, and should fail plainly if they never do.

Today most tests in this delivery suite send bytes over the pty and then sleep a fixed time (50 ms after the 64 KiB burst, 100 ms elsewhere) before reading `comm_.Input()` or pumping events. Nothing checks that the control's receive thread has actually buffered the data. The whole-answer test is the exception: it polls `comm_.InBufferCount()` every 1 ms against a 10 s deadline. But if the deadline passes, it simply stops waiting and moves on, so a timeout shows up later as a wrong byte count, not as the real cause.

The wait I need must not handle any Qt events. Several of these tests are about event coalescing: exactly one OnComm for bytes that arrive before it is handled, or none once the bytes were taken. `ProcessEventsUntil` would deliver the queued event early and change what is being measured, so it is not an option. What fits is a plain poll of `InBufferCount()` on the test thread.

I'll move that poll into the shared testing helpers as `AwaitBuffered(comm, count, timeout)`, with a 10 s default, returning whether the count was reached. The header forward-declares `link::CMSComm` so it does not have to include it; the source file does include `CMSComm.h`. `InBufferCount()` returns an int, so I cast it to size_t before comparing it to the requested count. The loop exits as soon as the buffer holds at least `count` bytes. Otherwise it returns false once the clock passes the deadline, sleeping briefly between checks. Each call site wraps it in `ASSERT_TRUE`, so a timeout stops the test right there instead of running on into misleading expectations. The count at each site has to match what the test then expects to take: `answer.size()`, `burst.size()`, 10, 5, and 4 in the threshold test, where the later `Input()` is expected to return 4 bytes. That last site still needs a quick look to confirm the total really is 4 at that point.

The tests themselves pin the behaviour down. They should keep passing under load, and the exact-count and single-event expectations still hold because no event is processed during the wait. A stuck receive thread now fails at the `ASSERT_TRUE` with a clear timeout.